The animation round-trip tests have grown some very long single-statement loop bodies and index expressions. One inner loop reads a keyframe word from an offset worked out inline. Another widens and reorders TR1-family keyframe words inline. A third computes anim-dispatch pointers from cast-and-multiply expressions. These run well past the line width the rest of the tests keep to and are hard to read or diff. I want these tests reformatted so every loop has a braced body, each line stays readable, and nothing about what the tests check changes.

In this test file, `ReaderKeyframes` fills each keyframe with a one-line `for` whose body calls `LoadU16` on `wad.frames.bytes` at `2 * (offset / 2 + k * size + w)`. `LevelKeyframes` handles TR1-family levels the same way: a one-line `for` that steps `w` from 10 by 2 while `w + 1 < size` and inserts `k[w + 1] & 0x3FFF` and `k[w]` into `later`. The frame-offset test ends with another unbraced one-liner comparing `set.moveables[i].frameOffset` to `g.moveables[i].frameOffset`. In `CompareEachMoveablesAnimations`, the pointers `ld` and `sd` into the level's and set's anim dispatches are each built from a `static_cast<std::size_t>(LoadU16(...) + d) * 8` written inside the subscript.

None of this is wrong. The problem is only length and density. The statements don't fit the width the surrounding code keeps to, and an unbraced body on the same line as its `for` is easy to misread or to extend by mistake. The related checker and CLI test code is being tidied in the same way: repeated expressions get pulled out, messages get rewrapped, and a small count lambda replaces repeated regex counting. So this file should follow suit.

For the loops, I'll just add braces and move each body onto its own line. I won't introduce named intermediates there, because the offset arithmetic reads fine once it has room. I could also fold the TR1 reordering into a helper, but that would change the shape of the test without making it clearer. For the dispatch pointers I'll name the byte offsets `levelAt` and `setAt` first and then take the addresses. That keeps each line short and makes the pairing of level and set visible.

The thing to be careful about is not changing any arithmetic or any bound. The `static_cast<std::size_t>` must still wrap the sum `LoadU16(...) + d` before the multiply by 8, so the widening happens exactly where it did. The loop conditions `w < size` and `w + 1 < size`, the start at 10, the step of 2, and the `0x3FFF` mask stay exactly as they are. The `ASSERT_LE` guarding the set's dispatch range still runs before the loop, and I'm not touching it.

No new test is needed, because the behaviour under test is unchanged. The existing round-trip tests, including the byte-for-byte frame offset test and the per-moveable dispatch comparison, should pass unchanged, and that is the check that the rewrite is purely cosmetic.